Several reasons our components give for a failure still come out in English when the application runs in German. This covers the FTP client rejecting a bad port, the FTP reply parser rejecting a malformed reply line, the configuration import rejecting a document, and the updater finding a descriptor without a signature. These reasons are appended to an already translated sentence, so the user sees mixed-language messages. All of these reasons should be translatable and translated into German. What the recorder sent and the document's field names must appear unchanged. English output must stay as it is today.

The translation tests already check connection, transfer and audio messages under de_DE. The lower-level failure reasons are another matter. I believe TFtpClient's port check, FtpReplyParser's malformed-line error, ParseExportDocument's error text and VerifyDescriptor's "why" text are built as plain English strings that never pass through the translator. Each of them probably needs a look. Whatever sentence wraps them is translated, so the result is half German and half English.

Translating at the display site is not an option, because the caller gets finished free-form text with data already embedded in it. The strings have to be marked where they are made. FtpReplyParser, ParseExportDocument and VerifyDescriptor are probably not QObjects, so plain tr() may not be available there. In that case I would use QCoreApplication::translate with a stable context per component, so that lupdate picks the strings up and the German catalogue can carry them.

Variable data has to stay out of the translatable text. The bad port value ("99x") and the offending reply line ("hello") go in as %1 arguments. The configuration errors are made of a translated prefix ("not a Pellaro configuration:") followed by a translated detail. The detail about the format field should keep "format" and "pellaro-config" verbatim. The German form uses „…“ quotes, though, so the quote characters belong in the translation. The names themselves are probably best passed as arguments so translators cannot alter them. A document that is not an object ("[]") and one with the wrong format value are separate reasons, and both need entries.

Beyond the source files, the German .ts file needs the new entries. The existing germanComplete check requires every text to be translated with its %n placeholders kept, so any new string left untranslated or missing a placeholder will fail there. The English wording must not change, because other tests or callers may compare against it.

The new test should run under both de_DE and en_US and call InstallTranslations each time. It triggers each failure through its public entry point. Connect is called on a TFtpClient with port "99x". The parser is fed "hello\r\n" and should return Status::Error. ParseExportDocument is given "[]" and a document whose format is "other". VerifyDescriptor is given an empty signature. The test collects the texts and compares them exactly against the expected list. The en_US row pins down that the source text stays the same. The de_DE row pins down the translations, the „“ quoting and that the data embedded in the messages passes through untouched.